Relayout stays slow on large pages even when most of the page has not changed. Today, a block whose width is unchanged and that needs no layout is copied back out of the previous pass's flat page list. Every paint item and hit box below it is then translated to its new position. So a small change near the top of a long document still costs work in proportion to everything after it. Styling has the same problem: every element runs the full selector match, even when many siblings look alike. I want unchanged subtrees to cost next to nothing when they are laid out again, and alike elements to share one selected style where the stylesheets allow it. Edits and hovers on big pages should then stay responsive.

Right now a Box remembers its last layout as positions in a global page list. It stores itemsBegin/itemsEnd and hitsBegin/hitsEnd, an inPage flag, laidAt in document coordinates, and its border in document coordinates. Reusing a box means copying that range out of the previous LayoutResult and moving every rectangle by the offset. Any box whose position shifts drags its entire subtree of rectangles with it. That is where the cost of an edit comes from, and the document-coordinate border makes things worse.

I would make ownership hierarchical. A block or inline-block owns its own paint items and hit boxes, and they sit in its own coordinates with the margin box's top left at 0, 0. A laid-out child block appears in its container's list as a single Child entry, and the child carries an origin. Moving a block then comes down to setting one POINT, and an unchanged block keeps its lists untouched. Each owner also keeps an extent of everything it and its descendants draw, so painting and hit testing can skip subtrees they do not need. The border stays a RECT, but its meaning splits. For a list owner it is in the owner's own coordinates. For any other box it is in the coordinates of its container, the nearest ancestor that owns a list. The layouter's Reuse path and Translate go away, and Block no longer takes x, y or an output list; the caller places the child. Painting and hit testing elsewhere probably need to walk Child entries, and that still needs a careful look. I would also add itemsBuilt next to laidOut, so tests can count the paint items a pass actually creates.

For styles, each Box gets a styleKey, and RenderTree gets a Select(Box*) that calls the cascade's SelectShared with the parent's key. Content hung under the depth cap from a box that is not its DOM parent is selected alone, with a key of 0. A Rebuild step is needed on change. When sibling selectors are in use, an attribute change also has to restyle the siblings that come after the element.

Tests should pin several things. A second layout at the same width builds zero items and lays out no boxes. Inserting content near the top moves later blocks without rebuilding their items. Hit testing still finds nodes inside nested, moved blocks. Alike siblings share a style unless a sheet uses :nth- or "+" selectors.